When the anomalous (FA) estimation produces more results than the dataset store has room for, the user is still asked for a file name for FA and phi(T)-phi(A). Only after that does it turn out that neither the dataset nor the file is kept. The store-full notice should come before any file name is asked for.

Separately, refused answers at prompts (too long, or holding a control character) should be handled in one place. Each dialogue prompt should no longer need its own special case for a refused answer. An ordinary empty or typed answer should behave as it does today.

In `fa_estimation` the results are computed and, if needed, normalised with `normalise_to_b`. Then `open_fa_file` asks for a file name, and the file may be opened, before the results are handed to the store. If the store cannot take them, the user has typed a name for nothing and the run ends in the store-full path anyway. The information needed to know this in advance is already there: `s_.store.capacity`, `s_.symm.reflection_count` and the result list.

I don't want to add a separate counting routine that guesses how many records `add_results` will emit. That would duplicate its logic and could drift from it. Instead I run `add_results` itself against a sink that takes no record and only counts up to the remaining room. `RoomCheck` derives from `RecordSink`. Its `add` refuses once `count_` has reached `room_` and otherwise increments. If the dry run reports `store_full`, I call `leave_store_full()` and return `Flow::kLeave` before `open_fa_file` is reached.

A few details about `RoomCheck` matter:
- The room is computed in `std::int64_t`, so subtracting the reflection count from the capacity cannot overflow.
- A room of zero or below refuses the very first record.
- `count()` casts back to `std::int32_t`, which is fine because the count never exceeds the room.
- The last argument to `add_results` is `nullptr` in the dry run. I still need to check what that parameter does in the real call, and confirm that passing null skips only side output and nothing the store-full verdict depends on.
- Running `add_results` twice costs time, but it is linear in the results and far cheaper than a wasted prompt.

The other half of the work concerns `getstr`. Today it returns -1 for an answer longer than the field, and most callers loop with `if (n < 0) continue;`. Some callers don't do that:

- `mad_fit` treats it as a bad set number.
- `substructure_file` simply returns on a negative yes/no answer.
- One caller elsewhere even prints a write-permission warning for it.

Control characters such as ESC or BEL are not refused at all yet, so they reach file names and the listing. I'm giving the reading layer a second refusal for them and moving the re-asking into `getstr`, so it only ever returns a length of zero or more. Every caller then drops its negative check. `retry` can ignore the length and look only at the text. The `yn > 0` guard in `substructure_file` stays, because it still protects `answer[yn - 1]` against an empty answer.

I have to go through every `getstr` caller in the project, not only this file. If any caller is left that still relies on a negative return, it now has a dead branch; worse, if it relied on the early return, it has silently changed behaviour. The face editor, the local scaling target prompt and the correction run are among the callers, and they need the same cleanup.

Tests should cover these cases:
- When the results exceed the store's remaining room, the dialogue leaves through the store-full path without ever printing the FA filename prompt, and no file is created.
- With room exactly equal to the number of results, the run proceeds to the prompt.
- With the store already over capacity, the check refuses at once.
- For the input side, an overlong answer and one containing ESC are both re-asked inside `getstr`, while a TAB is accepted.
- Callers such as the sphere-target and wavelength prompts never see a negative length.